Calling play() on a music track that hasn't finished loading does nothing. In a browser the music is fetched after the first picture, so the opening track stays silent. A play request made before loading should take effect once the track loads, unless another track was played or the track was stopped in the meantime.

Right now Music::play() returns at once when music is null, so the request is lost. Later, load() just calls Mix_LoadMUS and returns, and nothing remembers that the track should be sounding. In a browser build the music arrives after the first frame, so any early play() is silently dropped. I'll keep a single static pointer next to current and waiting that records the last track asked to play while unloaded. When that track's load succeeds, load() calls play() itself. I use one pointer rather than a per-track flag so "last request wins" comes for free. Any real play() on a loaded track clears it, so an earlier pending request can't start later and override it.

The edge cases are these. stop() clears the pointer when it names this track. The destructor clears it the same way it does current and waiting, so the pointer never dangles. A failed load leaves it set, which means a retry can still start the track. The header needs the static member, an isWanted() query, and a note on play(). Tests should cover four things. Playing an unloaded track and then loading it starts it. Stopping it before the load keeps it silent. Playing a second loaded track before the first finishes loading keeps the first silent. Destroying a wanted track leaves the pointer null.